The layout test for the plugin's SummaryCounters record only pins its total size (24 bytes) and the offset of `unchecked` (20). If the other counters get reordered or repadded, the host would read the wrong values, and the test would still pass. Every field's offset should be checked.

Right now the PackedLayouts test calls Check for SummaryCounters with just the overall size of 24 and one field, `unchecked` at offset 20. The five counters in front of it, `on_document`, `differences`, `off_invoice`, `correct` and `new_goods`, are not checked at all. Swapping two of them keeps the size and the offset of `unchecked` the same, so the test would miss a change that breaks the layout the other side expects.

I want to list every field with its expected offset: 0, 4, 8, 12, 16 and 20. That is six consecutive 4-byte slots and matches the 24-byte size. Six fully qualified offsetof calls make the block noisy, so I bring the name in with a `using verify::SummaryCounters` declaration. That should be harmless inside the test body. The other records in this test keep their current checks. The test then pins the full field order and the absence of padding between the counters.